When the user stops a generation of a classic (short) system or a variable system, or closes its window, while the generator is searching for the last rows, the stop does not take effect until that search ends. That search may walk every combination, so the window can hang for a long time. A stop or close at that point should end the run at once: no rows built, the old rows and commands kept, and no failure message. The tests also need a reliable way to hold a worker exactly inside that search, to check that it does not continue past the stop.

The shared test helpers have BuildUntilStopped, a GenerationHook that lets a test control a build, but nothing that reaches inside the finishing search. The generator side gains an OnFinishPoll callback on TSysShort, called at every candidate of the finishing search just before it polls the thread. TSysVar builds an inner TSysShort and hands its own OnFinishPoll on to it. So in this file I add a hold object, TFinishSearchHold. Its Attach installs a GenerationHook that sets OnFinishPoll on whichever kind the system is, found by dynamic_cast to TSysShort or TSysVar. It then runs the real Build and records what the build answered and how many rows the system holds afterwards.

The poll callback does two jobs. On the first call it marks Reached and busy-waits until the thread is terminated. On every later call it only counts PollsAfter. A test can then wait on Reached from the GUI thread, fire Stop or Close, and check that the worker looked at no further candidate after the stop. A PollsAfter of zero shows that the poll right after the callback ended the search. The fields are atomics, since the worker writes them and the test thread reads them, and Built is stored before the hook returns its value.

For the wait I use a deadline from testsupport::HangGuard rather than an unbounded loop. If a window never stops its worker, the test then fails instead of hanging the suite. That is why HangGuard, chrono and atomic are pulled in, and USysVar.h is needed for the cast. The tests then check these things. The window must not still be generating once Stop or Close returns. The hook must have answered with Built false and Rows 0. Zero further polls must have happened. The old rows and enabled commands must be unchanged, or the window is gone after a close. No message box may appear, since a stop is not a failure.